The platform layer has two ways to open mail files: one for a single file and one for a list. The single-file form only forwards to the list form. Keeping both widens the interface with no gain and leaves two names for one behaviour. It should offer just the list form, and callers and tests should use it.

Right now OpenMailFile only wraps the file in OneFile and calls OpenMailFiles. OpenMailFiles hands the list to OpenWithProgramFor with "message/rfc822" first and "text/plain" as the fallback. The wrapper adds nothing, so I am removing its definition and its declaration in the header. Single-file callers will pass a one-element wxArrayString instead. I am not keeping a convenience overload: the header comment already describes mail files in the plural, and one entry point is simpler. OpenAsPlainText and OpenMapFile still take a single file, and I am leaving them alone.

Other call sites of OpenMailFile probably exist and each needs a look so they build against the list form. In the platform test, the table test for mail files should call OpenMailFiles with wxArrayString(1, &mail). Its comment on `opened` should name the new function. Its assertions stay the same. The opener is never run. The type query sees the expected mail and text types. The launcher gets the expected entry, and broken entries fall through to plain text. This confirms that one-file behaviour does not change.